The close gate, which keeps the program from ending while a step still holds the settings lock, currently hands its final "quit" to GLib's default main context directly. This ties shared shell logic to GTK. Its test also has to run a real GLib main loop, with a ten-second safety timeout, to see the quit happen.

The close gate should deliver the delayed quit through the shell host's notion of the window's thread. The behaviour stays the same: quit at once when the lock is free, otherwise hide now and quit later. It should then be testable with a fake host and work without any GLib loop.

Today `close_when_settings_free(hide, quit)` calls `quit` immediately when nothing holds the settings lock. Otherwise it calls `hide` right away and schedules `quit` on the GLib main context once the lock is released. That last part is the only GTK dependency left in the gate. The shell is being split so that GTK-specific pieces (context menu, input method, opener, script dialog, window icon) move under a gtk subdirectory, while `close_gate` stays generic. The test shows the cost: it builds a `GMainLoop`, quits it from inside the `quit` callback, arms a timeout source, and releases the guard from a thread after a sleep.

I'll have the function take a `ShellHost&` and post `quit` through `run_on_window_thread`. `GtkShellHost` implements that with `g_main_context_invoke` on the default context, so the real program still quits on GTK's loop. The page router needs the same hop for its replies, so one host hook serves both, and the header comment changes from "main context" to "window's thread". The immediate path should not post anything: `quit` runs inline. The waiting side probably blocks on the lock from another thread and posts when it gets it, but I still need to check that the lock is let go before or as the job is posted, not held into `quit`. The Gtk call site has to pass its host.

The `FakeHost` moves out of the router test into a shared fake header so both tests can use it. Its `run_posted(timeout)` runs queued jobs and returns how many ran. The tests should pin down several things. With the lock free, `quit` is called, `hide` is not, and nothing is posted. With the lock held, `hide` is called, `quit` is not, and no job is posted within a short wait. After the guard is reset on another thread, exactly one job arrives and running it sets `quit`. I'll make `quit` atomic to be careful about the cross-thread timing.